Every test that runs against a real X server with openbox repeats the same setup and teardown. Each one starts the test bed, connects a window system, registers it as current, and undoes all of that in the right order. The copies differ slightly: one uses the generic platform factory, another calls the X11 backend directly, and some restart the bed by hand. I want that lifecycle written once and shared, so the model placement tests stop carrying their own copy.

Right now ModelOnRealDesktop derives from testing::Test. Its SetUp builds an XTestBed with the dock option, starts it, and asserts on the error string. It then creates the desktop with CreatePlatformWindowSystem and calls WindowSystem::SetCurrent. TearDown resets the model, clears the current window system, and resets the desktop and then the bed. The class owns the bed and desktop members itself. The drag, X11 backend and snapshot-restore tests hold near-identical copies. Two of them also define their own PrintTo for QRect, and two their own ToQRect. Those are the same code kept in several places, so they can drift apart.

I'll derive the fixture from the shared RealDesktopTest base, which provides bed, desktop, StartDesktop(options) and StopDesktop. SetUp still sets options.dock, because the model tests rely on the 1920 x 1048 work area above the 32-pixel dock. It wraps StartDesktop in ASSERT_NO_FATAL_FAILURE, since fatal assertions inside a helper only return from the helper, and SetUp must stop before it builds a Model on a missing desktop. Order matters in TearDown. The model must be reset before StopDesktop, because it is connected to desktop's ForegroundChanged signal. I also need to drop the bed and desktop members and the includes the base now supplies. The existing tests, which activate windows and cycle cells, should keep passing unchanged. That is the check that the shared lifecycle behaves the same.